Printing or rendering a large text table is slower than it should be, and the cost grows with the number of rows. Each output line is assembled through repeated small string appends and padding, and that work adds up on tables with many rows and columns. I want the table to come out noticeably faster while the output stays byte-for-byte identical. That means the same column alignment, two blanks between columns, no trailing blanks on any line, and a line feed at the end of every row, for both the returned string and the printed stream.

Today `TextTable::Lines` clears a `std::string` for each row. For every cell it appends two blanks before each cell after the first, then the cell's text out of `cells_`, then blank padding up to `widths_[i]` unless the cell is the row's last. It then pops trailing blanks, appends `'\n'` and hands the line to `take` as a `const std::string&`. That is several appends per cell and a trailing-blank loop per row. The padding appends write the same blanks over and over.

My plan is to allocate a single line buffer once. Its length is 1 plus `width + 2` summed over `widths_`, which is at least the longest line that can occur including the line feed, and I fill it with blanks. For each row I `memcpy` every cell to its column's start offset. I record where the last cell ended, trim back over blanks from there, put `'\n'` at that point, and pass a `std::string_view` of the buffer. Afterwards I `memset` blanks back over the larger of the written extent and the newline position, so the next row starts clean. This keeps the old trimming behaviour, including blanks inside a trailing cell and empty last cells. An empty row yields just `"\n"`, which fits because the buffer has at least one byte. Like the current code, it relies on each cell being no wider than its column's width.

The `take` callbacks in `Render` and `Print` must accept `std::string_view`. The header's declaration of the `Lines` template probably needs a look for a `<string_view>` include. `<cstring>` is needed for `memcpy` and `memset`. A test should compare rendered output exactly against expected text. It should cover rows shorter than the column count, empty cells in the middle and at the end, cells with trailing blanks, empty rows, and a long row followed by a short one, so that stale characters would show up. It should also check that `Print` output matches `Render` across the chunk boundary.